The multi-wave and lens tools do nothing when the user drags on the canvas, and their tool panels never open. Only the perspective warp tool responds to dragging. Both tools should handle mouse drags and show their panels the way the warp tool does.

In kFeatureRoutines the toolDrag table has slot 0 set to WarpToolMouseDrag. Slot 1 (multi-wave) and slot 2 (lens) are nullptr, so a drag with either tool probably goes nowhere. The tool panel controller factory table in another file has the same gaps. The wave and lens tool headers now exist, so I include them here and fill slots 1 and 2 with WaveToolMouseDrag and LensToolMouseDrag. At the same time I fill the factory table with CreateWaveToolCtrlr and CreateLensToolCtrlr. I keep the positions fixed, because the slot index is the tool id. Slots 3 through 5 stay null.

The new tools probably build on the trace-copy machinery. I am moving the group-gathering test out of TraceBase into a public TraceGathersSelection, which returns false for a null list or a count under 2. That lets a tool check the decision before copying instead of repeating it. A test should confirm that dragging with tools 1 and 2 reaches their handlers, and that the gathering result is the same as before for group, compound path and plain selections.